Each inspector page reads its own share of an opened label through automation while it fills itself. The command-line dump repeats that reading with its own helpers and builds a full document in memory before printing it. Reading and showing are tangled together. The viewer, the CLI and the benchmarks cannot share one read, and a huge label is held twice over. I want a label read once into plain data that every consumer uses, with the pages only displaying it. When a read fails partway, the pages should still show exactly what was read before the failure.

Today every page has its own `fill` that talks to the label. `LabelInfoPage::fill(label)` reads the settings. `ObjectsPage::fill(label, label.Objects())` walks the objects. `VariablesPage::fill` takes the variables and other-variables collections, and the databases and functions pages take their own collections. `TLabelInfo::LoadLabel` stores those collections in members and calls each `fill` in turn. The pages pass the file name, unit code and font names to one another through out-parameters. The CLI includes the separate info, list and row readers and builds a `Json` tree before rendering it. So the rules for what a label contains live in several places, and none of them can run without a widget or a second copy of the data.

The cause is that a page both reads and displays. I want a single reader, `readLabelContents`, that walks a `LabelHandles` built with `LabelHandles::fromLabel`. It should return a plain `LabelContents` holding `info`, `objects`, `variables`, `databases`, `functions`, `fonts` and `files`. The pages then get display-only entry points: `showTexts` for the info page and `showRows` for the grid pages. I could keep `fill` and have it call the reader internally, but that would still tie the CLI to widgets and would read the label once per consumer. Separating the two is the point.

Partial failure is the subtle part. The old tests relied on `fill` throwing after it had already put some values on screen. With a reader that returns by value, a throw loses everything. So the reader also needs an overload that fills a caller-owned `LabelContents` as it goes, which leaves what was read intact when the `AutomationError` propagates. `showRows` also takes a second flag that says whether the rows are whole. A cut-short objects read must keep the generic caption "&Object information:" rather than count the rows. In `TLabelInfo` this becomes a `showContents` that compares each `LabelPart` against the part that failed. Parts before the failure are shown whole, the failing part is shown as partial, and later parts are left alone. Fonts are only replaced when whole.

The other consumers follow. `LoadLabel` opens through `openLabel`, keeps `handles_`, and shows the contents, using a `QString` page name for the load step. The CLI drops its tree and streams through a small `JsonWriter`, so a large label is never held twice. The grid benchmark reads once and calls `showRows`. I still need to check every other caller of the old `fill` signatures.

In this test file I add a `contentsOf` helper that reads a label into `LabelContents`, and I switch each page test to show that data. The assertions stay as they are. A four-object label still captions "Object information for 4 objects:". A single object still gets the singular caption. A page filled while hidden is still fitted when shown. Empty objects keep the default caption and a Contents column width of 75. Sorting, export and the database and function double-click tests keep their expectations.

The failure tests pin the new contract. When reading `Settings.Title` raises, the info page still shows the name equal to the opened path and an empty printer. When `Objects[3].Name` is refused, the objects page shows three rows: two full rows plus the one being read. It keeps the generic caption because I pass `false` for whole. These checks prove that partial data survives the throw and that the page does not claim a complete count.